The footer example in `zarnc run --help` probably does not work as printed: examples/onnx/mlp_block.onnx likely has a symbolic batch dimension, and the example never binds it. The example should show `--dim batch=16` so users can copy a command that runs.

The `run` subcommand's footer shows `zarnc run examples/onnx/mlp_block.onnx --input x=x.npy --output y=y.npy`. The model most likely declares a symbolic dimension named `batch`. If the command needs such a dimension given explicitly through `--dim`, anyone copying the example gets an error instead of a result. Because the footer is the first place a user looks for usage, the example should be a complete, working command. I will insert `--dim batch=16` before the inputs. The other footer lines, about initialisers, float32 C order and the tanh form of GELU, stay as they are.

Another option is to infer `batch` from the shape of x.npy. That would be a change to the run path, though, not the help text, and the footer should describe how the command behaves today. Two things still need a look: that the dimension in the model really is named `batch`, and that 16 matches the leading size of the sample x.npy. A test should run the footer's example command against the checked-in model and check that it succeeds.